Several small menus, such as the diagnostics menu and the reset/save/load params picker, still build their own item arrays and switch on the returned row number. They do this instead of using the shared setup page. As a result, the same loop logic is duplicated, and row numbering can drift. I want these menus to be expressible as a page of rows. That means a page has to accept rows that are plain fixed labels or a message's live text, and has to be able to open with the cursor on a chosen row. A test should prove this works.

Today the shared page loop in run_page formats every offered row by calling its text function. The cursor always starts at 1. A menu whose rows are just fixed strings or message texts therefore needs a formatter for each row, which is why menus like the diagnostics one keep their own arrays and row enums. I am letting a row without a text function fall back to a fixed label, or, when it has no label either, to the live text of its message id. I am also giving setup_run_page and setup_run_titled_page an initial cursor parameter that defaults to 1, so existing callers are unchanged. With designated initializers and defaulted members, a row table reads as plain data. This is simpler than wrapping every string in a tiny function.

The subtle parts are these. The initial cursor counts among the rows that are shown, not the table index. The loop already clamps it against the number of offered rows. A row whose choose returns true ends the page. A message row must show the message table's current text, not text captured when the menu was built.

The test builds a table with four rows: a fixed label, a row hidden by its shown hook, a message row, and a formatted row whose choose returns true. It sets kMsgSetupMenu to a custom string, runs the titled page with initial 3, and checks that exactly three rows appear in order with the live text. It checks that the cursor sits on the formatted row. It then presses choose and confirms the choose function ran once and ended the page. If the cursor is wrong, it leaves with Back instead. Finally it resets the message table.